When the receiver setting is Jupiter but the connected receiver is actually a newer one, the Jupiter's second correction reads that receiver's time labels a second wrong, and the clock can be stepped to a wrong time. Such a mismatch should be recognised from the sentences themselves. Once it is, the clock should not be stepped on that receiver's time, and the user should be told once, in the status display and the log, to set the receiver kind to "other".

A Jupiter sends only GPS sentences with the GP talker, once a second, on the whole second. At present nothing checks this. TakeFixSentence passes every GGA, RMC or GNS label straight to the label cycles, and SentenceReport does not keep the talker at all. So the decoder has to fill a new talker field from the two characters after the first in the sentence name, and only for NMEA entries. In TakeFixSentence, right after LabelOf and before NoteLabel, I add a check. It fires when the setting is kJupiter and the sentence has a non-GP talker, or is a GNS, or has a nonzero fraction, or tk.cycles.MultiRate() reports several fixes a second. When it fires it sets a flag on TimeKeeper and shows and logs the message once. Setting the flag only once keeps the status line from flooding.

I considered switching the receiver kind automatically instead, but that would override a setting the user chose. So I only tell the user, and CheckAgainstTrustedClock clears m.mayStep while the flag is set, unless LearnedSecondCorrection holds. Tests should pin down that a GN talker, a GNS sentence, a fractional label and a multi-rate stream each trigger the message exactly once, that a plain GP whole-second stream never does, and that a non-Jupiter setting never does.